When the forward-adjusted daily bars are fetched without a start or end date, the open side of the window should still behave well. pd.Timestamp.min and max are not midnights and carry nanoseconds that a date index in a coarser unit cannot hold. Unbounded calls should return all bars with no failure or off-by-a-fraction comparison.

Right now `_mootdx_qfq_daily` bounds the window with each given date normalized to midnight. When a date is missing it falls back to `pd.Timestamp.min` or `pd.Timestamp.max`. Those pandas limits are at nanosecond precision and are not midnights. The bars are dated at midnight and their index may be stored in a unit coarser than nanoseconds, so comparing against or casting those raw bounds inside `rt::rows_between` probably fails or behaves oddly. The explicit-date branch already normalizes to a day, so the open-ended branch should also yield a day-aligned value.

I will take `Timestamp.min.ceil("D")` and `Timestamp.max.floor("D")`. Rounding inward keeps the bound inside pandas' range, where floor on the minimum or ceil on the maximum would overflow. It also gives a midnight that second, millisecond or microsecond units can represent exactly. A test should call with neither date, and with only one date, on a frame whose index uses a non-nanosecond unit. It should check that every bar comes back. I should also check other callers of `rows_between` that may pass the raw pandas limits.